Several parts of the shop code repeat the same small pieces of logic, each in its own way. The save seal is identified by its name text in more than one place, paying for something is spelled out by hand, and text lines are built with a local helper. Copies like these can drift apart. If someone renames the seal or changes how paying sounds, one spot gets missed. Each piece should have a single shared definition, and the game should behave as it does now.

Today `evening_stocking` looks up the save seal with `named("西部チール")` on every call. It skips that item among the up to eleven random seals and offers it on its own when `gs.day % 3 == 0 && gs.day != 0`. `react_to_seal` finds the same seal by comparing `seal.name` against that string. `print_action` does its own payment: if `design.price > gs.money` it plays no.wav and returns. Otherwise it hides the item box, plays buy.wav and subtracts the price. Elsewhere, `seal()` loops over the catalogue to see whether any seal is in stock, and the totals board has its own `line_buffer`. I want one project-wide save-seal identifier, compared by id in both places. I also want a shared pay-for helper used by `print_action`, which probably also suits other purchase paths. An id compare is cheaper than a name lookup and can't silently fail if the name text changes.

The helper has to match the old checks exactly. A price equal to `gs.money` must still go through, a failed payment must play no.wav and leave money untouched, and a success must play buy.wav and deduct. The paid case now runs before `hide_item_box`, which I think is harmless. I'm also dropping `set_panel_mode(buy_mode())` from stocking. Before that I need to confirm that `build_list` or `show_item_box` now put the panel into buy mode, or the box may open in the wrong mode. Tests should pin down the save-seal schedule and its exclusion from the random draw, plus flyer payment at the exact-money boundary.